The two editions each write their own refresh of all windows and their own rebuild of the windows, and the two have drifted apart. When windows are rebuilt, every indicator whose data cannot be loaded pops up its own error box in the middle of the rebuild, so one database problem can mean a stack of boxes. A refresh and a rebuild should behave the same in both editions: one data round, input kept away, failing windows marked stale, and all errors of the pass shown once at the end, with no second box stacked on an open one.

Today MdiFrame declares RefreshAll and BuildWindows as empty virtuals, and each TMainForm fills them in itself. Each opens its own DM->BeginRefresh round. The refresh goes through RefreshChildren with a callback, which refreshes every child, does not let one failure stop the others, and shows the errors once afterwards, guarded by showingRefreshError_. The rebuild calls CloseAllWindows, RequeryIndicators, one window per shown indicator, then TileChildren, ApplyTitles, SetStairsAll and SetMarksAll. Every window there goes through AddIndicatorWindow, which catches the load's error and calls platform::ShowApplicationError on the spot. So a rebuild in which several indicators fail shows one box per window while the rebuild is still running.

The cause is that error collection lives only in the refresh helper, while the first loading of a window has its own immediate reporting. The skeleton of both passes is also copied into each edition, so they drift. In one edition the refresh only casts to TMDIChild and calls RefreshData, while that edition also has a temperature window with its own RefreshTemperature. That window is probably not refreshed the way it should be.

I want the frame to own both passes and the editions to supply only hooks. The hooks are RefreshChild for one window, MakeIndicatorWindow per indicator, and BeforeBuild and AfterIndicatorWindows around the rebuild. ChildRefreshed lets an edition react to a window that was read. That hook replaces the alarm edition's SwitchAlarm and RefreshAndSwitchAlarm pair. ApplyTitles, SetStairsAll and SetMarksAll become pure virtuals so BuildWindows can call them. RefreshOne covers a single window the same way.

The shared behaviour goes into a scoped pass object. Its constructor opens the data round and blocks input. Its destructor releases both and then shows the collected errors, with duplicates removed, in one box. The box is shown only while showingLoadErrors_ is not already set. I could keep RefreshChildren and just have AddIndicatorWindow append to a list. But the rebuild creates windows through AddIndicatorWindow, so a window's loading must be able to join a pass already running. The pass therefore records the frame's current pass_. A nested one opens no second round or input block and hands its errors to the outer pass. A window added outside any pass still gets a pass of its own and reports at once.

The edge cases are these. A ValueProblems error, meaning single values were left out, leaves the window not stale, still calls ChildRefreshed and still reports. Any other std::exception marks the window stale, skips ChildRefreshed, and so leaves the alarm as it was. The destructor shows the box after the round and the block are released. Timer refreshes can start while the box waits, and each is a pass of its own. The flag keeps them from stacking a second box. pass_ is cleared before the box, so such a pass is an outer one and not joined into a finished pass.

Both editions' headers and sources need their overrides reshaped, and the other edition's refresh needs a look for the same hook. Tests should pin down several things. A rebuild with two failing indicators yields exactly one box holding both messages. A window that cannot be read ends stale, and one with left-out values does not. ChildRefreshed fires only in those two read cases. Only one BeginRefresh round is opened per rebuild. No second box appears while one is open. The temperature window is refreshed through RefreshTemperature.